The main window fakes modality for the print preview. It disables itself and forwards its own activation to the preview. Its close button is blocked while disabled. Showing it again raises the preview instead. This is fragile bookkeeping that the window system already does for a real modal window owned by the main window.

The preview and the list window should belong to the main window and disappear with it. The main window should simply come to the front when shown again. The File menu should also gain an "Esporta PDF..." command, so the card can be saved as a PDF without going through a printer.

Today Form2 inherits FinestraUnica<Form2>, which keeps one loaded window per class in a hash in StatoInterfaccia. Form3 and Form4 are registered the same way, each reachable through its own Istanza. While the preview is open it leaves Form2 disabled. So Form2 needs three workarounds. changeEvent hands an activation of a disabled Form2 to Form3::Istanza(). closeEvent ignores closing while disabled. Mostra raises the preview rather than itself when Form2 is disabled. Two of them depend on Form2 knowing about a global Form3, and that is the only reason the file includes form3.h.

I want the preview to be a modal window owned by Form2, so the window manager keeps it above and takes back activation itself. That lets me drop changeEvent, the isEnabled checks and the special raise in Mostra. Mostra then just shows, raises and activates Form2. Form2 will hold QPointer members for the preview and the list, exposed as Anteprima() and Elenco(), and mnelenco_Click creates its Form4 with this as parent. Only the two windows with no owner, Form1 and Form2, need global slots. I will replace the hash with two QPointers in StatoInterfaccia. Istanza becomes a qobject_cast of Interfaccia().principale. Mostra creates a new Form2, stores it there and runs Form_Load when nothing is loaded.

Edge cases. In closeEvent I must clear principale only if it still points to this. The slot has to empty at once so the next Mostra loads a fresh window, even though Qt deletes the old one later. Form4's closeEvent loses its Scaricata call. The startup connections between Form1 and Form2 should take the emitting window as context object, so they die with it. MostraPrincipale should test Anteprima() == nullptr instead of isEnabled() before moving focus.

The new "Esporta PDF..." item goes in the File menu after the preview entry, handled by mnesportapdf_Click. The preview, print and PDF paths should probably share one builder of the card's data and one confirmation step.

Tests need to pin down several things. After the reset, every window captured beforehand, the owned preview and list included, must be null. With the preview open, activeModalWidget must be the preview. The preview's transient parent must be Form2's handle. Activating Form2 must leave the preview active. The menu caption must stay literal. The snapshot helper should record "no modal widget" instead of isEnabled.